The list view's small-images field for header sections is a bare pointer. Freeing the image list leaves it dangling, and the header keeps drawing from dead memory. Assigning a new list also never repaints, so the header shows stale images. Clearing or replacing the list should be noticed and shown at once.

Today TListView exposes SmallImages as a public raw pointer to a TCustomImageList that it does not own. Nothing registers with the image list. When the list is destroyed, the view still holds the pointer, and the header sections draw a column's ImageIndex from a freed object. Assigning a different list is just a field write, so neither the list area nor the header's own window gets invalidated. The skinned check box and speed button are getting the same treatment: a getter plus setter and a Notification override. I'll follow that pattern here rather than invent another mechanism.

I'm turning the field into a private FSmallImages with a SmallImages() getter and SetSmallImages(). The setter returns early when the value is unchanged and calls FreeNotification on the new list. It then invalidates the view and, if FHeader exists, the header too, because the sections paint in that separate window. The new Notification override calls TWinControl's version first. On opRemove of the current list, it clears the pointer through the setter so the repaint happens. Every caller that assigned SmallImages directly must switch to the setter; I still need to find them. A test should free an assigned list and check that SmallImages() returns null. A second test should check that the header repaints after a reassignment.